Exporting a book to a vCard folder only writes the card files, so a later export cannot tell the cards this book wrote from cards another program or another book put in the same folder. Each book should have its own identity, and each export should leave beside the cards a record of which ones it wrote, so that later work on the folder can act only on its own cards. The tests have to follow: the record must not count as a card, and hostile books must still be recognised.

Today a new book probably gets its Agenda table only when something first writes to it. The `wire` helper in the tests relies on that: for the "trigger on Agenda" kinds it creates its own Agenda, standing in for another program that prepared the table so that one of our writes would run its statements. Once every new book carries its own Agenda holding its identity, that CREATE TABLE fails on the existing table. So for any kind whose name contains "Agenda", `wire` first drops the book's own table, and the other program's table then takes its place. This models the real case: a file that another program shaped.

That shift changes one expectation. For "Agenda of another program" the two expected numbers move from 0 and 1 to 2 and 2, the same pair as the "trigger on Rubrica" row, and the message still has to name the missing Id field ("non ha il campo Id"). Where the tool notices the foreign table is probably different now, because the table is part of the book from the start and is not added later. The test has to pin down that the book is still refused, with that message, and that `wiredBooksAreNeverChanged` still holds.

The export now also writes a list file ending in ".elenco" beside the cards. The two export tests that compare the folder's contents therefore drop names ending in ".elenco" before comparing. One checks that the folder holds exactly one plain file per uid. The other checks that a held temporary card survives next to the new ones, and it still expects three files. I filter the list out and do not add it to the expected names, because these tests are about the cards. Checking what the list holds, and that it ties the cards to this book's identity, is a job for its own test.